The start-up benchmark only gives fair figures when it is run from a folder that holds RatingTable.txt. Run from anywhere else, the program probably stops on an error box, and the benchmark quietly drops those starts, so the medians come from fewer starts or from none, with no word as to why. Starts should find the sample table wherever the benchmark is launched, and any start that fails should be reported.

Right now `median` starts each process in the benchmark's own working directory, calls `waitForFinished()` without checking the result, and skips any run whose output is not two fields, with no message. A start that shows an error box never ends on its own. The wait gives up after its default timeout, the output is empty, and the start is skipped in silence. Because nothing is reported, a run from the wrong folder looks the same as a good one with fewer samples. Asking the user to `cd` into the right place, as the header comment does now, is easy to forget.

I will set the working directory of each `QProcess` to the source tree's data folder through `CORVANE_SOURCE_DIR`, so every start finds the sample table the same way a start from there does. When `waitForFinished` fails, I print which mode hung, kill the process, wait for it to end and move on. When the output is not two fields, I print the mode and whatever the start wrote to standard error. The header comment needs rewording to match. This presumes the build defines `CORVANE_SOURCE_DIR` for this target, which I still need to check.